CWork has grown into one object that the MQTT session, the main window, the agent schedule and the tests all reach straight into. Connection state, command dispatch, the task board and record folders all hang off it together. That makes each collaborator depend on the whole core and makes the tests hard to read. Each consumer should see only the part of CWork it actually uses. The end-to-end print test should keep passing, with the same expectations as before.

Today CWork acts as the MQTT callback target and the command dispatcher, and it also owns the task list and the record folders. MqttSession is built from the whole CWork. The tests reach everything through that one object: they call work.Tasks().List() for the rows and work.RecordDayFolder for where a document is saved. Because of this, anything that needs just one piece, such as the session, the dialog or AgentSchedule, is tied to all of the others. I am splitting CWork into narrower faces. Connection covers the connect, subscribe and identity callbacks. Commands handles incoming messages. Board holds the task list, printer status and the record day folder. I prefer this to extracting separate objects that the caller would have to wire up by hand, because CWork stays the single owner and Start and Stop keep working as they do now.

In this end-to-end test, the session now takes work.Connection() and work.Commands() along with the broker host and port. The task list comes from work.Board().TaskList(), and the saved path comes from work.Board().RecordDayFolder(createTime). The expectations stay the same: one task on "前台" titled "维修单", and the PDF sitting in the day folder of the arrival date. Other tests need the same renames. The dialog's Attach and the AgentSchedule constructor also change; AgentSchedule now takes Connection, Board, 60 and a clock. Those still need to be checked so that they compile against the new faces.